The homework document cache has two behaviours that now cause trouble. It matches paths without regard to case, so two files whose names differ only by case share one cached document. When a file fails to open, it keeps that failed document until the next search. That document holds a half-read tree, and a view could end up saving that tree over the damaged file. The cache should key documents by the exact path and should never keep a document that failed to open. A later request should try the file again, which also picks up a file that has since been repaired.

Today CHomeworkCache keys its documents by the lower-case path. A path spelt with different case finds the same document, and the test pins this by looking up "ANNA 01.02.2024.HAL" and getting back the document opened as "Anna 01.02.2024.hal". On the removable volumes the homework lives on, two names that differ by case are two files, so a lower-cased key can merge two homeworks into one document. The failure path has its own problem. When Open fails, the document stays cached and answers FALSE until Clear, and the only reason for that was to avoid a second damage message within one search. The trouble is that a kept document is a half-read tree. If anything ever hands it to a view, the view can save it over the damaged file. Avoiding a duplicate message is not worth that risk.

I am making the key the exact path. File-name matching during the search can stay case-insensitive, since that is how the volume's file search works. Only the path that names a homework, which is the cache key and the node record, is taken exactly. For failed opens, Open will make the document and try to open it, and will cache it only if the open succeeds. I could have kept the failed document and marked it as dead, but then the tree would still sit around in memory where it could be handed out. Dropping it outright leaves nothing to hand out. The cost is that every retry opens the file again and probably shows the damage message again. I accept that, and it also means a repaired file opens without waiting for the next search.

The header comment and the comment on Open both need rewording to describe these two rules. The test file's top comment changes the same way. Callers such as GetHomeworkDocument in the new homework file should reset the weak reference first, so a failure never leaves a stale value in it.

The tests should pin the following. Find with the exact spelling returns the shared document, and Find with the other case returns an expired reference. After a failed Open, the reference is expired and GetCount stays at 0. A second Open fails again without any Clear in between, the open count for Kaputt.hal reaches 2, and Find for that path is still expired.